The EEPROM code waits through a single fixed "one millisecond" pause at two different points: after a read command, and after a write sequence. Both waits should be named for what they are, and each should carry its own duration. That way they can be tuned separately, and tests can check how much total time was spent pausing.

Right now EepromReadWord calls PauseOneMs after it sends READ and the address, before it clocks out sixteen bits. EepromWriteWord calls it after EWDS. The platform pause only knows one length. On Windows the end time is the performance counter plus frequency/1000. On Linux nanosleep is given {0, 1'000'000}. Two protocol waits with different purposes share one hardcoded value. The header already defines the EEPROM's other protocol constants, so I am putting kWordFetchWait and kProgrammingWait there as std::chrono::microseconds, both set to 1000, so behaviour does not change. The port layer gets Pause(duration) in place of PauseOneMs.

On Windows the tick count has to round up with (freq*us + 999'999)/1'000'000 so the pause is never shorter than asked. On Linux the duration splits into seconds and nanoseconds, and the EINTR loop stays. The fake pause in the tests should record the total duration. A test should check that a read plus a write pauses for exactly the sum of the two waits, and that this sum is two milliseconds.